The sources, tests and benchmark have drifted into inconsistent formatting. Some lines run far past the width the rest of the code uses. Switch case labels sit on one line with their returns. Access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and it blocks any automated format check from passing.

I want the whole tree brought to one consistent style, with long lines wrapped. Nothing about parsing, responses, the server or the benchmark should change in behaviour.

Several of the HTTP message test assertions are written as single very long lines. One builds a request from a Content-Length header and the word "extra". Others check that oversized heads and a Content-Length of 8388609 are refused with ParseOutcome::tooLarge while 8388608 is incomplete. Then there are the serializedResponse 404 check and the eventStreamHead comparison. These are some of the widest lines in the file. The files that change alongside it show the same pattern. The parseRequest ternary, the reasonPhrase switch and the serializedResponse first line are all long or compacted. The benchmark has an include out of order. The server test fixture has `protected:` flush left.

The cause is that formatting has been done by hand, so nothing holds it steady. I could hand-wrap only the worst offenders. However, that leaves the tree in a state no tool agrees with, and the next edit reintroduces drift. Running one formatter configuration across every file and accepting what it produces is reproducible. Later changes can then be checked mechanically. The cost is a broad whitespace-only change, so it should touch nothing semantic.

In this test file that means breaking calls at argument boundaries. The `parseRequest(...)` result assignment moves its initializer to the next line. The `EXPECT_EQ` second arguments like `ParseOutcome::tooLarge` and `ParseOutcome::incomplete` drop onto their own aligned line. In one case the `.outcome` member access is pushed to a fresh line after a long call. That looks odd but is ordinary C++. The designated initializer passed to serializedResponse moves inside the parentheses on its own line. The eventStreamHead expected string is realigned under the first argument.

The main edge case is string content. Every expected value here is byte-sensitive: CRLF framing, header order, Content-Length: 21, the JSON error body. A formatter only breaks between tokens. The two-part header literal for eventStreamHead stays as two adjacent literals that concatenate identically. The raw string `R"({"error":"Not Found"})"` is untouched. I should still read the result carefully to confirm no literal was split or joined differently. I should also confirm that the loop over "abc", "-5", "1.5" and "" keeps its `<< length` diagnostic.

In other files, the reordered include in the benchmark puts `platform/ChildProcess.h` first. That probably is harmless, but it needs a look to make sure no header relied on being included after the support headers. The switch in reasonPhrase gains one statement per line without changing its mapping. The server test's long initializer lists and expected-key vector are rewrapped, and I must keep the key order exactly, since the test asserts wire order.

No new test is needed, because behaviour must not move. The existing suite serves as the check. The HTTP message tests, the server tests and the benchmark should build and pass exactly as before, with the same assertions and the same expected strings. Running the formatter again afterwards should produce no further edits. That is the property worth keeping from here on.